Writing files into the project folder takes a bare cancel flag and a separate progress callback. The loop finder and sound preparation each have their own observer type for the same job. The folder write should report progress and hear cancellation through the same single observer the other long jobs use. Then a caller such as melo-dsu or the conversion window can hand one object to every step.

Right now `write_into_folder` takes a `const std::atomic<bool>*` for cancelling and a `std::function<void(int)>` for progress. Before each planned file it checks the flag; when the flag is set it undoes the files already written, sets the outcome to cancelled and reports "Abgebrochen: keine Datei geschrieben.". After each file it reports the per-mille share, `(i + 1) * 1000 / planned.size()`. Elsewhere, `LoopObserver` and `PrepareObserver` are being folded into one `ProgressObserver` from common/progress.h, which has a `progress(int)` and a `cancelled()` check. Keeping two loose parameters here would make callers bridge their observer into a flag and a lambda. So I replace both with a single `ProgressObserver*` that defaults to null. I keep the null checks so that passing no observer still means no cancelling and no reporting.

The header drops `<atomic>` and `<functional>` for the progress header, and its comment must now talk about the observer. The include of platform/paths.h in this source file probably goes with other edits here that still need a look. Callers that passed lambdas need updating. The existing test should keep checking that cancelling after the first file yields exactly {333} for three files, leaves only horn_anfang.wav with its old contents, and gives the cancelled message. It should use an observer whose `cancelled()` turns true once progress has been heard.